Member results pick up spurious nonzero values from rounding in some cases. A frame bent out of its plane shows values in its plane, and a small load across a far-off frame loses its values. Movements that are alike at a member's two ends are not told apart consistently. Arches and mirrored beams are marked differently depending on where they stand. The error bounds on stress, deflection magnitude and movement along a member need to match what rounding can actually leave. Then nil statistics are cleared, and real small ones are kept.

Today the record of a member's ends holds rounding bounds for its forces, for its deflection in local y and z, and for a single displacement. The per-statistic bound is worked out by roundingOf, which takes the section as well as the record. The movement's values are told apart only by their own rounding, with DisplacementMagnitude's tolerance zeroed along with the deflections. The ends' translation errors never reach it. Stress and deflection magnitude have no bounds of their own in the record. The load terms also overstate bending, because they treat a force as bending by W·L. The fixed-ended beam limits it to 4W·L/27, and shear from couples is limited to 1.5C/L.

I am adding stressRounding, magnitudeRounding and movementRounding next to displacementRounding. Their comment says the movement takes its shares of the ends' translations. These are computed once in judgeMemberEnds, where the section is at hand. That way roundingOf can drop its AnalysisSection parameter and only read the record. memberStatsOf then gives within[DisplacementMagnitude] the movement rounding. Tests should pin down these cases: an out-of-plane frame showing nothing in its plane, a small load on a far frame keeping its values, equal end movements keeping the first, and flat arch tops and mirrored beams being marked alike wherever they stand.